The layout fuzzer only ever sets the source encoding to automatic, Shift-JIS or UTF-8. The source reader now also handles UTF-16 (automatic byte order or big-endian), EUC-JP and ISO-2022-JP. The fuzzer should be able to pick these too, so that layout on text read through them gets exercised as well. Existing inputs should keep choosing the same encoding.

Today the fuzzer reads the encoding from the low two bits of the choice byte: 1 gives ShiftJis, 2 gives Utf8, and 0 or 3 give Automatic. Other bits of that byte pick the face and whether the size takes a second byte. The reader now decides between more encodings and converts the whole text, so this fuzzer can reach the newer paths only through automatic detection. I want one more bit to double the choices. I'll take bit 6, since it is probably free, but I still need to check that against the face and size bits that read the same byte. With an eight-entry table indexed by (choice & 3) | (choice >> 4 & 4), the first four entries keep the old mapping. Any input with bit 6 clear therefore behaves exactly as before, and existing corpus entries still mean the same thing. The upper half holds Utf16, EucJp, Iso2022Jp and Utf16Be.

A table reads more plainly than growing the chained ternary. The index can never go past 7, so the lookup stays in bounds. The order differs from the source reader fuzzer's table, which is fine because each fuzzer decodes its own byte. The header comment must say which bits pick the encoding. The thing to confirm is that the layout runs still complete under each new encoding, including text that does not convert.